In the formula window's search tab, two things go wrong. If the built-in or own-formula query fails, the user only sees "nothing found", as if the search had run and matched nothing. The list of found formulas can also be opened only by double-clicking, not from the keyboard with Enter. The search should report its failure and the reason, and Enter should open the selected formula.

Right now search() runs two Snapshot RecordSets, builtIn and own, and adds each name to m_found. It then shows messages::nothingFound when both recordCount() values are zero. A query that fails yields no rows, so it lands in that branch, and the real error is hidden. After the listing I'll check isValid() on both record sets in order. On the first invalid one I'll show an exclamation with app::messages::searchFailed(errorString()) and return early, so "nothing found" never follows it. If the built-in query fails, only its error is reported, and the own query's state is ignored. I'm mirroring the herb window so both windows behave the same, which is why this file needs the CommonMessages include.

For the keyboard, app::onEnter on m_found calls foundFormulaDoubleClicked(), the same handler that double-click uses. That handler probably already ignores an empty or unselected current item, but I still need to check that. Tests should pin down three things: a failing query shows the failure text and not nothing-found, an empty result still shows nothing-found, and Enter on a selected item opens it.